When standard output cannot be written, for example when it points at a full device, the program still exits with status 0. A user or script then believes the verdict was delivered when it was not. Such a run should fail with a clear message on standard error.

Right now the verdict goes to standard output and a failed write is probably never checked, so a run redirected to /dev/full ends with status 0. I want it to fail instead: exit status 1, with standard error holding exactly a blank line and then "raised USE_ERROR : cannot write the verdict to standard output". That matches the "raised ..." form I assume the program already uses for its other errors. The check has to confirm the write really reached the descriptor, most likely by flushing and testing the stream state. Looking only at the return value of the print call could miss errors that stay buffered until exit.

Where the check sits changes which files exist. In the test, ansys.txt is still written, but autocad.scr and output.txt are not. So the verdict write comes after the ANSYS file and before the other two, and the run stops at the first error. I still need to look at the real order of writes to confirm this. The test runs the binary through std::system from inside a scratch directory and checks WIFEXITED and WEXITSTATUS, the exact stderr text, and which of the three files are present.